EventLog has public getters for the maximum log line count and the log file path, plus a stored copy of the maximum, that probably nothing outside the tests uses. Trim the class to what callers need, so its tests check what the log does, not its internal state.

Right now LoadSettings reads MaxLogLines from the store and copies it into the atomic max_log_lines_. The only reader of that copy is the MaxLogLines() getter. LogFilePath() takes file_mutex_ to return log_file_path_, and that const getter is the only reason the mutex is mutable. As far as I can tell, only the tests call LogFilePath(), but I still need to search the project for any other caller before I remove these. I will keep the value read in LoadSettings as a const local, drop the atomic and both getters, and make file_mutex_ an ordinary member again. The same cleanup covers ListViewState::SaveItems and LoadItems, along with the list_roles include that only they use. Their callers need the same check.

On the test side, I will drop the LogFilePath() assertions and check only the file contents and the sink rows. Splitting on tabs and formatting a line belong to the log file code, so the tab-in-text case should probably be tested there. The read-back test should still confirm that it keeps 250 rows and writes nothing back to the file.